The info command reports a unit as healthy even when the last job run on it was cut off or failed. Someone reading it can take the unit for up to date when it is not. Info should also show the unit's USB serial. Both belong in the text and the JSON output.

Today runInfo builds the facts from CliFacts_unit(unit.device, unit.found, unit.accepted) and prints them as JSON or text. Nothing in them looks at the job history, and the serial is not included. The recorder in the context already keeps each job against a JobUnit, so I ask JobRecord_lastProblem with unit.identity and store the result as "lastJobProblem". That key holds the problem text, or null when there is no recorder or no problem. In text mode I add a "Warning" line after the facts when there is a problem. CliFacts_unit takes the serial as a new parameter and shows it escaped, or null when it is empty. The list command's describeHid does the same history lookup, so the two commands agree.

A missing recorder must give null, not a crash. JSON output never prints the extra warning line. The demo test's expected facts now need "serial": null and "lastJobProblem": null. A test should also cover a unit whose last recorded job failed.